The renderer path test suite only checks sample rates from 32 kHz to 192 kHz. Low rates such as 8, 11.025, 16, 22.05 and 24 kHz are common in voice and legacy content, yet nothing verifies they stay within 90 dB of the frame-at-a-time renderer. Those rates need the same coverage.

The parameterized suite RendererPaths runs StaysWithin90DbOfTheFrameAtATimeRenderer over the cross product of sample rates and channel counts 1, 2, 6 and 8. The rate list starts at 32000, so any behaviour that only appears at low rates goes untested. That could be block sizing, filter coefficients or an internal resampling step that depends on the rate. I want to extend the rate values downward to 8000, 11025, 16000, 22050 and 24000 and keep the existing higher rates and channel counts as they are.

Adding values is enough, because the name generator already builds names from the rate and channel count as "<rate>Hz_…". The new cases get unique, readable names like 8000Hz without further work. One thing still needs a look: the test body or its fixture may assume a minimum rate, for example a fixed frame or buffer length. At 8 kHz that assumption could yield very few samples, or it could trip an assertion, and I should adjust it if so. The test should confirm that every added rate, at every channel count, stays within the same 90 dB bound.